Opening the port can hold the dialog's thread far too long. It first waits up to half a second for queued bytes to leave, then up to another second for the keeper to report the port ready, so the UI can stall for well over a second on every device change or retry. The whole open should stay within one bounded time, including the drain wait. The dialog also needs to say more about a port that fails: its device path, what went wrong, and whether it is a serial port at all. It also needs to be able to tell whether programming ran.

Today UploadEngine::OpenPort runs two separate fixed waits. It sleeps in kOpenLookMs steps while TransmitDone is false, up to kDrainGraceMs. After keeper.OpenPort returns false, it sleeps again up to kOpenGraceMs while polling IsPortReady. The two budgets add up, and the drain wait ignores the keeper's own settling time. I am replacing both with one deadline, kOpenPortMaxMs, measured from a start time taken from clock_. A small helper returns the remaining time after a reserve. The drain loop reserves PortKeeper::kOpenSettleMs so the keeper's reopen still fits. It uses TransmitDoneWithin with the time left, so a driver that blocks on the write can't overrun the budget. Each sleep is clamped to whatever is left. When the budget runs out, I return one last IsPortReady rather than a flat false.

The dialog is becoming timer-driven and needs richer answers, so the engine grows DescribePort, CheckDevice, PortGeneration, TellsReplacedDevice, ProgrammingRan and FailureReason. DescribePort needs a SerialDevice reference, so the engine keeps device_ and initialises it after clock_. The fake engine in the tests has to implement all of these. Tests should pin down that OpenPort never sleeps past the budget on a virtual clock, even when draining never finishes or the keeper is slow. They should also check that a port turning ready right at the deadline still counts as ready.